The printed-ticket preview is only a picture. Nothing records where each row's drawings land on the ticket, so the preview cannot tell which row lies under the pointer or what it is. That is needed before rows can be picked, named and dragged on the printed ticket.

Today PrintedCopy carries the rendered copy, its marks and a list of every finding and warning, but nothing about where each row drew. The simulator already reports drawn areas tagged with job offsets, and rowAt maps an offset back to a row through the generator's field spans. That makes the information available, but it is dropped once the image exists. I'll add a small FieldArea record to PrintedCopy with the row index (0 to 17), its dots rectangle, its font, and the layout's row and column position. I'll also add a fields vector kept in the job's order.

I could compute this lazily in the view on each mouse move, but the maker already holds the spans and areas. Filling it once there is simpler. Several areas can belong to one row, so I unite them. Rows that drew nothing, or whose union clipped to the ticket is empty, are left out. A test should check the union, the clipping and the ordering.